The audio clip wrapper has its own private helper that turns a stored player object into its Player interface view. That interface lookup belongs with the Player interface itself, so any caller holding a player object can get the view the same way without copying the helper. The aim is a single shared way to get the view. Behaviour of play, pause, resume and stop must not change.

Right now `com_samsung_util_AudioClip` uses an anonymous-namespace `playerView(Object*)`. It returns null for a null player. Otherwise it calls `lookupInterface` with the Player class id and static_casts the result to `javax_microedition_media_Player*`. `play`, `pause`, `resume` and `stop` all go through it and do nothing when the view is null. Since the Player header now provides `viewOf` with the same null check and the same lookup by its own `classId`, I drop the local helper and call `javax_microedition_media_Player::viewOf(m_player)` at all four sites. That is better than keeping a thin local wrapper, which would just duplicate the header. The header needs the full `Object` definition to call `lookupInterface`, so it now includes the object header instead of forward-declaring `Object`.

Edge cases to keep: a null `m_player`, and an object that does not implement Player, where lookupInterface probably returns null. Both must still skip the call. `play` must still throw IllegalArgument for a bad volume before touching the player, and must only set the loop count when it is above 1. A test should check that each method is a no-op with no player and forwards to start or stop when one is present.